When the classroom window opens, there is no way to tell how many times it was painted in full. We suspect it is redrawn while its controls are being set up. A test should be able to check that it is drawn whole exactly once, after it shows, and not during setup.

Today duWindow::PaintFrame draws the whole window double-buffered into the given DC. It returns early when the DC or the host window is null, and nothing records that a paint happened. Because of that, a test can't tell a window drawn once from one drawn repeatedly while its controls were being configured. I'd rather not hook paint messages from outside, since a count is easier to trust if it comes from the one place that does the whole-window paint. So I'll add a plain int member, framePaints_, starting at 0. PaintFrame increments it only after the null checks, so calls that bail out don't count. A read-only FramePaints() accessor exposes it.

The test should build a crowded classroom: a student user and a hundred participants. It then checks that the count is 0 right after creation, even though the window is already visible. After one message pump the count should be exactly 1.